On a case-blind folder, every lookup that has to report an entry's stored letter case reads the whole folder again to find that one name. A folder with many entries then costs a full scan per file, which turns listing or opening many files there into quadratic work. Each folder should be read once and the result reused, as long as nothing in it changes.

Today storedSpelling returns at once for a folder whose caseRule is Sensitive. It learns the rule once by probing a case-swapped name. For a Blind folder it then calls FindStoredSpelling on folder.fd with the name and st_ino on every call, and that walks the directory. I want a per-folder memory of stored spellings, keyed by folder.path. The first miss reads the folder once and fills it, and later lookups are answered from it. I still fall back to FindStoredSpelling when the memory has no answer, so a name missing from it behaves exactly as now. I keep this memory in a separate member rather than in the DirectoryFdCache slot. Write paths go through writeParent and openFolderToChange, not through the read slot, so the memory has to be reachable from there.

The hard part is staying correct after changes. writeParent resolves the parent of any path about to be created, renamed or removed, so there I record a change to that parent and name, which should drop or correct the memory for that folder. openFolderToChange already clears lastFound_ because what was found may be gone. It can change whole folders, so I forget everything there. Tests should pin down that repeated lookups in a blind folder return the stored spelling. After a rename that changes only the letter case, or a delete and recreate under another case, the new spelling must be reported and not the remembered one. Sensitive folders must be unaffected.